Removing a settings file still follows any symbolic link in the folders along its path, although saving and reading now follow only trusted links. Removal should refuse an untrusted link on the way the same way, report why, and leave everything untouched.

Today RemoveRegularFile builds the std::filesystem path straight from the string it is given. It then calls symlink_status on that path, so the last name is looked at itself rather than through a link, and acts on the result. Any link in the folders before that last name is resolved silently. Saving and reading now go through FollowTrustedLinks and refuse an untrusted link, so removal is the odd one out. I am resolving the path first with FollowTrustedLinksOnTheWay, which rewrites a copy of the path to where it leads and returns a refusal text when it stops. A non-empty text becomes a kFailed outcome carrying that text, and the rest of the function then works on the reached path.

I am not calling the POSIX FollowTrustedLinks with LastLink::kFollow here. This code is written against std::filesystem and probably has to build on Windows too. A removal also acts on the final name itself, so only the links on the way should be followed. I still need to check that a missing folder on the way is not turned into a refusal, so that it keeps falling into the not-found branch the comment describes. Tests should pin down three things: an untrusted folder link refuses with its message and leaves the tree unchanged, a trusted one still removes the file, and a missing path still reports not found.